Several source and test files have lines that run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. That includes the undo code, the protected-folder list and some tests. A formatting check flags them, and reviews fill up with whitespace noise. The code should match the project's formatter output with no change in behaviour.

In the undo code, the openFolder call in removeTrashInfo sits on one line that runs too long. Its declaration should break after the equals sign, with the call on a continuation line. In S_Undo, the report.warning call hangs its ternary off the first argument, and that condition line is also too long. It should take one argument per line, with the condition and the suffix aligned under the opening parenthesis and its two branches indented beneath the condition. The meaning stays the same: the kNoFolderSuffix, kNameTakenSuffix and kChangedSinceSuffix cases still report action.placed, and every other case still reports action.before.

The same cleanup belongs wherever the formatter disagrees. That covers the systemFolders initializer and its entryList loop, the folders_data list, the QTest::newRow chains, the f.run argument lists, the op.start call, and the chained arg in entriesText. I won't touch logic, so no new test is needed. The existing undo, protected-folder and journal tests should keep passing, and the formatter check should come back clean.